The main window's popup menu can export the marked cards as CSV or vCard, but there is no way to export them as an LDIF file for directory tools. Add an "Export LDIF File" entry that saves the marked cards in LDIF format. Its caption must be translatable like the other menu captions.

The translation test's catalogueHoldsEveryCaption collects every caption of the main window under ui::ctx::kMain. Today that list ends with m.VcardExport, the last export entry in the popup. I am adding a LdifExport caption to MainCaptions with the default "Export LDIF File". MainWindow::Start will run it through ui::Tr, and BuildPopup will add a menu entry wired to a new LdifExportClick handler. That puts one more translatable string in the catalogue, so the test has to list it too. If it does not, either the catalogue check fails or the new caption goes unchecked. So I append m.LdifExport right after m.VcardExport, the way the other captions are listed, and do not give it a separate check.

The test should pin down that the LDIF caption is present in the kMain catalogue next to the other export captions. The export logic itself probably belongs with the CSV and vCard code in MainExchangeLogic.cpp. Its output format and its behaviour when no cards are marked still need their own tests.